The key-derivation timing tool only ever runs at the parameters written for new vaults (64 MiB, 3 passes). A vault may ask for far more memory than that, up to 1 GiB, and there is no way to time such settings or compare them with the argon2 command-line tool. I want to be able to give memory in KiB and pass count on the command line, with the current defaults kept when they are omitted.

Today main fills KDFParams with kKDFTime and kKDFMemoryKiB unconditionally, and the only argument it reads is the count N. I'll accept the memory size in KiB as an optional second argument and the number of passes as an optional third, each falling back to the new-vault constant when absent. That keeps the ordering natural: N first, then memory, then passes, so someone can give a memory size without also giving passes. Threads, key length, salt and name stay as they are, which keeps the argon2 CLI comparison line in the header meaningful. The header comment needs the new usage and an example such as 1048576 1 for the largest memory a vault may request.

Parsing is plain std::atol cast to std::uint32_t, which needs <cstdint>. This is a perf tool, so I won't validate input carefully. A garbage argument becomes 0, and the derivation should refuse that with its own error. Very large values go straight to the derivation too. The argon2id size-bound checks and the blockCount tests cover those paths, so the tool doesn't need its own test.